When another copy of the program holds the database file, deleting a row from a master list fails at once with "Data tidak terhapus." The delete should instead wait behind the wait window, keep the window responsive, and then remove the row exactly once when the lock is released.

Today the list form's Hapus calls the masters-level hapusData with just the table, key, column count and key column. That forwards to the core HapusData, which asks the question and then runs its own DELETE. If that DELETE fails because the file is locked, it reports LaporTidakTerhapus straight away. There is no retry and no wait window.

The core HapusData already accepts a CaraHapus callback that it runs after Yes. So I will not copy the delete into the form. Instead, the masters wrapper gains an optional CaraHapus parameter, defaulting to empty so existing callers keep their behaviour, and passes it through. It also has to include core/hapusdata.h so the type is known. With that in place, FormDaftar can wrap the shared HapusBarisData in SimpanMenunggu. The SQL stays in one place, and the form only decides when to retry.

A test should cover one edge case: the lock comes back while the question is still open. The user must be asked once. The row must be deleted once, leaving only the other row. No stray message should appear.